The database fill tests are harder to read than they need to be, and their style no longer matches the other suites being tidied alongside them. Each table-driven case list declares its own unnamed struct, and every loop body repeats a `c.` prefix on each field. Some comments trail awkwardly after table entries. One sample-database check wraps a long query and a four-part row comparison across many lines. I want these tests to read more plainly and consistently, with the same cases and the same assertions, and with no change in what they check or how they pass or fail.

Two tests in this file drive a table of cases through one loop: `FailuresGiveANumberAndADescription` and `HeadlessFillFromTheSettingsFile`. Each declares a const anonymous struct just to name its columns. The loop then reads every column through `c.`. The struct definitions take more lines than the cases, and the field comments either sit inside the struct or trail a single table row. In the SQL Server fill and Excel command tests, I am moving to one shape: a `std::tuple` array, with a single comment line above it naming the columns in order, unpacked by a structured binding in the range-for. I am doing the same here so the suites agree.

A tuple is better than keeping the struct, because the struct's only job is to name fields, and the binding names them at the point of use. That is where a reader needs them. It also removes the `c.` noise from every assertion. The cost is that column order now matters. The comment above each table carries the order and meaning, including the special values: a zero number means "whatever the driver says", a null password or database means "no settings file", and `filled` counts the rows kept before the failure. The result must use `std::tuple`. I still need to check whether `<tuple>` already arrives through another include or should be added explicitly.

Binding names need care. In the headless test, the struct field `message` would clash with the local `QString message` that receives the fill's output inside the loop, so I am calling the binding `expected`. The other names can stay as the fields were: `password`, `database`, `rows`, `status` here, and `query`, `number`, `inDescription`, `filled` in the failures test. `SCOPED_TRACE` still takes the query in one test and the status in the other, so trace output stays the same. The conditional expressions, such as `number ? number : error.number`, `*password ? password : m_server.password`, and `rows ? limited(rows) : "SELECT 1"`, only lose their prefix. Their logic is untouched.

Two smaller readability fixes belong with this. In the shortest-form test, the remark that the last value has more digits than a double holds is trailing the closing brace of the expected array. I am moving it to its own line above the array, and the expected strings do not change. In `SqliteFill.TheBundledSampleDatabase`, I am pulling the query into a local `query` so the `ASSERT_EQ` fits on one line, still streaming the message on failure. I am also binding `sheet.row(1)` to a const `CostLine` reference so the joined category, content, expression and amount comparison reads once instead of four times. The checks on row 14 being included and row 15 not being included stay as they are.

This is purely a test-structure change, so the risk is a silent difference in meaning: a reordered tuple column, or a renamed binding that accidentally shadows something. I have to keep each table's initialisers in exactly the order the tuple declares. The types must match too. For example, `number` is a `long` against `DbErrorNumber::ItemNotFound`, and the message column is a `QString` built from `MissingIniMessage`, `ConnectErrorMessage`, `""` and `"3265"`.

Nothing beyond the sibling test files needs to change, since no production code is touched. The proof is that the suite runs as before: the same cases execute, the same assertions hold, and a deliberately broken case still reports its query or status in the trace. The final check after the headless loop, that `ConnStr()` starts with the SQLOLEDB provider prefix, stays in place.